Some lines in this grid-move test file, and in other sources, are far longer than the project's line-width limit, and elsewhere the wrapping and indentation are inconsistent. The code should be brought into line with the project's formatting style so it reads uniformly and a formatter check passes, with no change in behaviour.

In this test file two one-line members run well past the column limit. The first is the data source's xrGridMoveViewClickedItemAtIndex override in Items, which appends "click " plus the index to log. The second is the fixture helper itemCenter, which converts an item's center from its superview into window coordinates. The code is correct. The only problem is layout. I plan to split each into a normal braced body with the single statement on its own line. That matches how the neighbouring multi-line overrides, such as the delete handler, are already written. The short one-line overrides like xrGridMoveViewCanMoveItemAtIndex fit within the limit, so I leave them alone.

The same reformatting probably covers the other sources. Some lines there are too long and need splitting. Others were wrapped narrower than needed and can be joined. A brace block in the HTTP dispatch loop is under-indented. All of this should be applied consistently, ideally by the formatter itself rather than by hand. No test changes follow from this. The existing grid-move tests should pass unchanged, because nothing here alters behaviour.